Printed text always comes out black, whatever colour the program asks for. Programs that set a fore colour on the printer before printing text expect that text to appear in that colour, as it does on screen, with no background box behind it.

Right now FontState carries only the typeface attributes such as bold, italic and underline, and QtPrinter::drawText sets the pen to Qt::black every time. Nothing on PrinterDevice lets the program choose a colour, so any fore colour request has nowhere to go. The colour belongs with the rest of the text state that drawText already receives. So I'll put a QColor in FontState, defaulting to black so existing output doesn't change, and add a setter on PrinterDevice. The backend then only has to use font.color as its pen, and no signatures change.

The wider dispatch probably still needs a look, so that the program's ForeColor assignment on the printer actually reaches this setter. Text should stay drawn without a background fill. A test should check that the default is black, and that after a colour is set, later text uses it while earlier text keeps the colour it had.